The simulated unit can only be reached through the Unix socket at PELMUX_ROOT/board.sock. The Windows test DLL has no way to connect to it, so it cannot be tested against the simulator. `pelmux sim` should also serve the same unit over TCP, using the same framing, when the user asks for it with `--tcp HOST:PORT` or `--tcp PORT`. A bare port means 127.0.0.1, and port 0 picks a free port. The tool should print the address actually served, reject anything that is not an IPv4 address and port, and keep serving the board socket as before.

Right now Server is built for one transport. The constructor takes a socket path. start() builds a sockaddr_un, binds and listens, then creates the wake pipe and launches acceptLoop. stop() closes the listening fd and unlinks path_. None of the framing, the per-connection threads or the wake-pipe shutdown depends on AF_UNIX. Only the listen step and the unlink on stop do. That makes TCP a small addition and not a second server.

I will make the socket path one of two modes rather than write a separate TcpServer class. I'll add a second constructor that takes a TcpAddress (host defaulting to 127.0.0.1, port 0 meaning "any") and keep it in an optional tcp_. start() then picks how to listen. The existing Unix code moves into listenUnix(), and a free helper listenTcp does socket, SO_REUSEADDR, bind, listen(64) and then getsockname. The pipe2 and thread launch stay shared in start(). The cleanup on pipe2 failure must still close listenFd_ whichever mode opened it.

getsockname matters because port 0 is allowed. The helper writes the bound port back into the address, and port() exposes it so the CLI can print the real port. Writing it back into tcp_ has a second benefit. When SimulatedUnit::start() restarts a stopped TCP server, it comes back on the same port. SO_REUSEADDR helps that rebind succeed while old connections sit in TIME_WAIT.

In stop(), unlinking path_ only makes sense for the Unix mode, so I'll guard it. Accepted TCP sockets get TCP_NODELAY. The protocol is strictly request/reply with small frames, and Nagle would otherwise hold each reply back.

SimulatedUnit keeps its board socket server and gains an optional tcpServer_ created by serveTcp(). serveTcp stops any previous one, starts the new one and returns its port. The destructor and stop() must stop it too, and start() restarts it. The destructor is where I must be careful: tcpServer_ holds a reference to *unit_, so it has to stop before the unit goes away.

Parsing lives in parseTcpAddress. It splits on the last colon, and no colon means the whole text is the port on 127.0.0.1. The port must be 1–5 digits and at most 65535. I check digits and length before calling stoul so it cannot throw. The host must pass inet_pton for AF_INET, which rules out names and IPv6. listenTcp repeats the inet_pton check because a TcpAddress can also be built directly. In runSim I'll parse before touching PELMUX_ROOT, print a clear error and exit 1 on bad input. On success it prints "tcp:HOST:PORT" with the chosen port.

Tests should cover the parser: "0", "127.0.0.1:0", a bare port, an empty host, a port of 65536, non-digits, a hostname, and an overly long port. They should start a Server on port 0 and check that port() is nonzero and a TCP client gets the same replies as the Unix socket. They should stop and restart a SimulatedUnit and confirm the TCP port is unchanged. They should also check that stopping the TCP server does not remove board.sock.